The host-name code is full of bare product numbers. They appear in range lists for multichassis, forwarding, cluster-node, member and IPv4 platforms, in a switch of per-model name rewrites, and in one-off comparisons such as 169, 137, 184/200, 10 and 49. Nobody can tell from the code which platform a number means. The same products also show up as separate literal lists in other subsystems, so adding or retiring a platform means hunting down every copy. The numbers should be replaced by named platform identifiers and named groups kept in one shared place, with host naming behaving exactly as it does today for every model.

Today the file classifies the model from model_id() with a local in_set helper that walks lists of inclusive {lo, hi} ranges. That helper backs multichassis_model, forwarding_model, cluster_node_model, member_model and ipv4_replace_model. ipv4_model goes further: it adds the singletons 84, 96 and 136 and the range 203–204, then checks offsets 0, 1, 3, 8, 9, 11, 18 and 21 from 157. That works out to 157, 158, 160, 165, 166, 168, 175 and 178, a set that nobody would recognise from the code. rename_by_model is a switch on raw case labels. The ZEV platform (169) and the feb-to-fpc platform (137) have file-local constants, but 184, 200, 10 and 49 are bare literals inside the address and display-name logic.

The real problem is duplication across the tree. The aggregated-Ethernet and backup-BME code elsewhere keeps its own short arrays of the same kinds of IDs, such as 84, 96, 136, 157…, and the packet-tag code compares against 169, 203 and 204 inline. A new platform therefore has to be added in many places, and a missed one fails silently. I want one shared header, which I am calling product_ids.h, in a tavix::pinfo namespace. It would hold named model constants and named product groups plus a single in_products membership test, and every site would use it. I am aliasing the namespace as pinfo in the anonymous namespace to keep call sites short.

The code suggests two alternatives. One is to keep in_set and move only its range literals into the header. But the other subsystems use flat arrays through qel_in_set, and having one membership primitive for both is the point. The other is to keep the switch in rename_by_model with named case constants. Named constants work as case labels, but groups such as "scb renamed to cfeb" are sets, not single values. So I am turning the switch into an if/else chain of in_products checks and equality tests. That is only equivalent if the groups do not overlap, because the switch arms are disjoint by construction. The tables have to keep kTnpScbAsFebModels, kTnpScbAsSsbModels, kTnpBsysMasterModels, kTnpScbAsCfebModels, kTnpScbAsCppModels, kTnpTfebAsAfebModels, kModelRolmSeries and kModelFebAsFpc mutually exclusive, or the first branch would win.

There are edge cases to watch. ipv4_model's extra set, kIpv4InternalModels, must be exactly 84, 96, 136, 203, 204 plus the eight derived 157-series values, and it must not include 169. ZEV is handled separately through zev_sub_model_is_switching, and the backup-BME list elsewhere does include 169, so those two lists are related but not the same. The bsys branch still applies only when nmchassis_is_psd() holds and the result starts with "master". The fpc offset of 16 still depends on net.inet.ip_control_plane. Expanding the wide forwarding ranges such as 180–191 and 205–214 into a table is where an off-by-one is most likely to slip in.

Other code has to move as well. The two old local constants go away and their uses switch to pinfo::kModelZev and pinfo::kModelFebAsFpc. The qel platform files drop their local product arrays and switch statements for the shared groups. In tnp_gethostbyname, rewrapping the fpc conditional must keep the && binding inside the ternary's condition.

For testing, I would write a table-driven check that runs every model ID from 0 past the highest value in use through each predicate: multichassis, forwarding, cluster-node, member, ipv4_replace and ipv4. Each result should match the old range lists. A second check would run rename_by_model on representative names for each group, such as "scb", "master", "cfeb1", "feb2" and "tfeb0", and confirm the same rewrites as before. Finally, I would assert that kModelZev, kModelFebAsFpc, kModelQtr1940, kModelVirtual, kModelMelbryScc and kModelQuintorScc equal 169, 137, 184, 200, 10 and 49.